The code that turns a menu model into native status-bar items lives in tray::ui, while the model, items and context it works on live in tray::menu. Every use therefore goes through a menu:: prefix, and the implementation even needs a using-declaration for Item. The split makes no sense, since this code is part of the menu. It should belong to tray::menu. The function that re-applies labels, enabled state and check marks should also get a name that says it refreshes what is on show. Behaviour must not change.

Right now the header declares Handle, Rendered, MadeItem, BuiltMenu, MenuTarget and the functions make_item, build_menu, update_items, show_model and render_menu inside tray::ui. Besides the platform and service types, what they take are tray::menu types: MenuModel, Item, Context. In the implementation the prefix shows up on text_id, same_shape, crashed and build, and there is a local `using menu::Item`. The cause is only which namespace the code sits in. So I am moving the namespace to tray::menu and dropping the qualifiers. I am keeping it a pure move. Renaming types or splitting the file would make this harder to review and is not needed. I am also renaming update_items to refresh_items, including its recursive call for submenus. That name fits better, because the App calls it from reapply to put back what the model says, for instance a check mark the native item flipped on itself.

Callers must change too. The App now has to qualify build_menu, Rendered, MenuTarget, refresh_items and render_menu with menu::. Its call ui::render_menu becomes menu::render_menu. That qualifier matters inside App::render_menu, because an unqualified name there would resolve to the member function. The forward declaration of agent::service::Snapshot stays as it is. I still need to search the rest of the project, and any tests, for remaining tray::ui or ui:: references and for uses of update_items.

Nothing about behaviour changes. show_model still skips work when the model is unchanged. It still patches in place when same_shape holds and rebuilds otherwise. refresh_items still walks only as far as the shorter list. So the tests only need to build and keep passing. If there are tests of the refresh path, they should go on checking that a clicked check item gets its mark put back.